When a WAV file's sample data stops partway through a frame (for example, a stereo 16-bit sound whose byte count is not a multiple of four), the converter keeps those trailing bytes and writes a sound whose last frame is incomplete. The engine can then play that data misaligned. The converter should keep only whole frames and note in the log what it dropped. A file with no whole frame at all should fail as a counted load error. Load failures should also explain the library's error code in words when a reason is known, not just give the bare number.

Right now `wav_converter::Convert` asks `library_.load` for a `pcm_sound`. If `loaded` is false, it counts an error and logs the input path, the numeric `sound.error`, and the error total. If the load succeeds, it passes `sound.samples` through unchanged. The only per-format data the code has is the `kFormatNames` table, which maps the four `kSoundFormat*` values to names for `sound_format_name`. Nothing records how many bytes one frame takes, so nothing can tell that the sample count ends inside a frame.

I'll add a frame size column to that table: 1, 2, 2 and 4 bytes for mono8, mono16, stereo8 and stereo16. That keeps the name and the size in one row. A separate switch would be the other option, but it could drift out of step with the names. Both `sound_format_name` and the new `sound_frame_bytes` will look up the row through one helper. An unknown format gives 0 bytes, and the converter treats 0 as "don't trim", which also avoids a modulo by zero. I'm trimming in the converter, not rejecting the file. A cut-short last frame is a small, recoverable defect, and the rest of the sound is still good. The `jxlog_info` line names the frame size and how many bytes were dropped, so it is visible without counting as an error.

There is one edge case. If trimming leaves no samples, writing an empty sound would hide a broken input. In that case I report it as a failed load, using `kWavCorruptOrTruncated` and the reason "no whole frame of samples". That constant probably comes from the sound/wav_image.h header, which I'm including here; I still need to check its exact meaning there. A file that loads with zero samples to begin with has nothing partial to drop, so it takes the normal path as before. I'm not changing that here.

For the failure line, `pcm_sound` needs to carry a `reason` string next to `error`, and the loader needs to fill it. I still need to check that the loader does this. Both failure paths go through one `report_failed_load`. When the reason is empty it prints the old line exactly, and otherwise it adds the reason in parentheses after the code. So existing log output stays the same wherever the library gives no reason.

Tests should cover these cases. A stereo16 sound with 6 data bytes converts with 4 bytes and logs that 2 bytes were dropped from a 4-byte frame. A stereo16 sound with 3 bytes fails and counts one error, and its message carries the corrupt-or-truncated code and the new reason. A mono8 sound is never trimmed. A load failure with an empty reason produces the same text as before. `sound_frame_bytes` returns 0 for an unknown format, and `sound_format_name` still returns "unknown" for one.